Extracting a file from a plain disc image is slower than it needs to be. Even when the file's bytes lie unchanged in the image file, every byte goes through user-space blocks, while an ordinary file copy on POSIX uses the kernel. Extraction from images should copy as fast as a plain file copy: in the kernel where possible, a buffer where not, failing at once with ENOSPC when the file cannot fit.

Today write_new_file takes a BlockSource and can only pull blocks through next(), so an image entry is read into our buffer and written out again. For a plain image, though, an entry's user data is a run of 2048-byte sectors sitting in the image file as they are. The POSIX copier already knows how to copy in the kernel through copy_file_range and fall back to pread/pwrite when the kernel refuses. So I want BlockSource to be able to say "my whole contents are these ranges of open files, in order". It gets a virtual ranges() that returns empty by default, so existing sources and Windows, which keeps reading blocks, are unaffected. A FileRange holds a handle as intptr_t, so it can carry a POSIX descriptor or a Windows HANDLE, plus an offset and a size. An empty result means either "not laid out that way" or an empty file, and next() handles both.

Elsewhere RangeCopier has to stop tying in and out to the same offsets. It needs to take the input descriptor per call and a separate destination offset, because extents sit scattered in the image but one after another in the output. The disc index has to report stored ranges per entry. Tests should cover ranges out of order and of odd sizes producing the exact bytes, both in the kernel and through the buffer. The buffer path can be forced with a tmpfs source, which newer kernels refuse with EXDEV. A source that ends early must leave no file behind, and a RangesOnly source should fail if next() is ever called.